The main window's navigation history is only a bare vector and an index. Nothing ties it to the Previous and Next buttons, so a fresh window cannot show that there is nowhere to go yet. I want a history that owns its entries and its buttons, with both buttons disabled on first start.

Right now frmMain keeps NavCodeKeys (a vector of NavCodeEntry) and NavCodeIndex as loose public members. Form_Load and Projekt_Oeffnen each reset them by hand with assign(1, NavCodeEntry{}) and index 0. Nothing keeps the toolbar's Previous and Next commands in step with that state. Moving the history into its own class with Entries(), Index() and Reset() gives one place that resets the history and updates the buttons together. I prefer that to adding button updates beside each hand-written reset, which would be easy to miss somewhere.

The first-start test in this file has to change from reading the raw vector to using Nav.Entries() and Nav.Index(). It still expects exactly one blank entry at index 0. It should also check that cmdPrevious and cmdNext report NavPrev and NavNext as disabled, because with only the start entry there is nothing to go back or forward to.